Every project build copies and decodes each long sample list (TOP_MEAS, ZIJ_MEAS, TREND, SHORT_WAVES) before parsing, even though devices always write these lists as plain numbers with no references to decode. This extra work on the largest texts in the file is wasted. Plain lists should be read in place, and the results must stay exactly the same. That includes files whose lines end in CR LF or a bare CR, lists that contain character references, and the rule that a list with no digits holds zero samples.

Today `ReadSamples` is given the string from `Document.GetElementText`. That call runs `DecodeXmlText`, which builds a new string and normalises line ends. The string then goes to `ParseValueList`, which splits tokens on blank, tab and line feed only. TREND and SHORT_WAVES skip `ReadSamples` and pass their decoded text straight to `ParseValueList`. So every list is copied and decoded, even though a list with no `&` has nothing to decode. I want to read the element's text node where it lies and parse that view. If the text contains a reference, or the element has no text child, I fall back to the current decoded path, so "not found" and references behave as before.

The catch is line ends. Raw markup still holds the CR characters that normalisation would have turned into line feeds, so the raw path has to treat CR as a separator. The decoded path must not do the same. In decoded text a CR can only come from a reference, and there it ends the number it follows rather than acting as a separator. Simply adding CR to the existing separator set would change decoded results. So I make the separator test depend on a compile-time flag and build both parsers from one tokenizer. While I'm at it I replace the `ForEachToken` callback with a single pass that tries `ReadShortDecimal` first and uses `ParseDecimal` on the whole token otherwise. The no-digit rule carries over directly, because a list without references has the same digits raw as decoded.

The view points into the document and stays valid only until the next Load or `SetElementText`. `Build` parses it immediately, so that holds. TREND and SHORT_WAVES should go through `ReadSamples` too, with the count ignored. Tests should check that markup and decoded parsing agree on ordinary lists and differ only where CR appears. They should also check that bare-CR lists and lists with `&#45;` or `&#x2D;` signs give the same samples and counts through a full build.